When C++ is built against dietlibc, offsetof is not a constant expression, so any use that needs a compile-time value fails to compile, for example static assertions, template arguments or array bounds. offsetof should work as a constant expression in C++ with this libc, as it does with other C libraries.

This header is a compatibility shim that lets libstdc++ headers read on top of dietlibc. Its comment already lists the known mismatches, such as "inline" being defined away and the stdint.h limit macros. It includes stddef.h, and that gives dietlibc's offsetof. That definition is the old form that takes a member's address through a cast null pointer. C++ does not accept that as a constant expression, so code that uses offsetof where a constant is needed is rejected.

The direct fix is to undefine offsetof right after stddef.h and time.h are included and define it in terms of __builtin_offsetof, which GCC and Clang both provide and which gives a constant expression. Placing it after the include matters, because a later include of stddef.h could bring the old definition back. That probably needs a look, and the include guards likely prevent it. I also add a line to the header comment so the reason is written down with the other workarounds. A test should check that offsetof is accepted in a static_assert and as an array bound when compiled as C++ against dietlibc.